The two field readers, the one over a parsed JSON object and the one over a parsed map element, each carry their own copy of the fallback and "a, else b" readings for text, whole numbers and reals. The copies can drift apart. Callers that need a third alternative key also spell it out by hand with an explicit tryWhole check. The goal is one shared definition of these readings that both readers offer alike, including a three-way "a, else b, else c" for whole numbers.

In ElementFields, textElse, textOrNone, whole, wholeElse, real and realElse are written out in full on top of text, tryWhole and tryReal. Fields has its own nearly identical set. Its versions call the recordfields helpers directly, not its own tryWhole, so the two classes already differ in form even though they mean the same thing. Each of these readings depends only on text, tryWhole and tryReal. I'm moving them into a CRTP base, FieldReadings<Source>, that calls back into the derived class through a static_cast, and both classes will inherit from it. I'm choosing CRTP over a virtual interface because the accessors are member templates on Slot and can't be virtual. A free-function helper would change every call site from f.whole(...) to something else, which I want to avoid.

ElementFields keeps text, tryWhole, tryReal and flag. flag is not part of the base, so it stays on each class. The base also gains a three-slot wholeElse that tries a, then b, then c. This lets readLineOption and readLineItem drop their manual tryWhole branch. The overload differs from wholeElse(a, b, fallback) in its third parameter, Slot versus qint64. With a strongly typed enum key that resolves cleanly, but it is worth checking that no caller passes an int literal where a Slot could match. Tests should confirm that the "else" reading is unchanged for both readers: b is read only when a is absent or unusable, a blank text counts as absent, and the fallback appears only when every slot fails.